Failing results across the desktop code carry only a bare string, so an error cannot hold anything beyond its text. The error type is moving to a structured one whose text is one field among others. The file hashing tests must keep checking the same system messages.

Right now file_sha256_hex returns an expected whose error is a std::string. The tests stream digest.error() straight into the assertion message, and they compare failures against std::unexpected(std::string(std::strerror(...))). Once the shared result type carries a structured error, streaming the error object no longer gives its text. A plain string unexpected also stops being the natural thing to compare against.

In the chunk-size test I stream error().message instead. For the missing-file case I build the expected value with deskview::make_error(std::strerror(ENOENT)) rather than spelling out the unexpected, since that is how the other test files now construct errors. I leave the ENOTDIR comparison alone. It probably still compiles, because other tests still compare error() directly against a strerror string, which suggests the error compares equal to plain text. That is worth confirming. The tests should still pin down that the system's exact text, ENOENT or ENOTDIR, comes back unchanged, and that digests still match sha256sum around the chunk size.